The Windows file code and its tests still name constants with a leading "k", for example the FILETIME epoch offset and the test file name. This is out of step with the project's naming style. The constants should follow the house convention so the code reads consistently, with no change in behaviour.

In FileIdentity, the local constexpr kStepsTo1970 holds the number of 100 ns FILETIME steps from 1601 to 1970. It is subtracted from the combined high and low write-time words, and the result is split into seconds and nanoseconds. The only fault is the "k" prefix, which clashes with the rest of the naming. The other Windows test file has the same habit in kRecordingName. I am renaming to plain StepsTo1970 rather than adding comments or a lint exception, so the style matches everywhere.

This is a pure rename. The value, the arithmetic and the returned TFileIdentity stay identical, and the name is local, so nothing outside the function is affected. In the tests, every use of kRecordingName has to move with its declaration, including the concatenated names. Other files probably still carry "k" constants and need a look. The existing tests, such as SizesAndIdentitiesFollowTheFile, should pass unchanged, and that is the check.